A request that queues behind another one for the same extension identifier hears nothing after "accepted" until the earlier one ends, and a wait for approval can take a long time. Its client should learn at once that it waits, and on what. The manager also cannot tell when nothing is pending.

Today enqueueOperation puts a second request for an identifier behind the one at the front of the queue and sends nothing more, so the client sits silent. The earlier request may be waiting for the user's approval or for a replacement answer, and neither has a short bound. I will send a waitingForEarlierRequest message right after "accepted". It carries whether the earlier request is an activation or a deactivation, and its stage: awaitingApproval, awaitingReplacementAnswer or inProgress. The header comment needs to say this. I am not adding a new wait state, because the request really just waits. Telling the client what it waits on lets it report something useful.

I am also adding idle(). It is true only when operations_ and promptPids_ are both empty, which means no request is queued or under way and no approval prompt is still running. I leave a running prompt out of "idle" because its exit still has to be reaped through promptExited. The caller is probably the manager deciding whether it may leave. Its exit logic, and the client's retry when the manager closes a connection without reading the request, still need a look together.

Tests should check three things. A second request gets "accepted" and then waitingForEarlierRequest, with the right kind and stage. A request that goes straight to the front gets no such message. idle() turns true only once both the operations and the prompts are gone.